Packed decimal fields near the maximum field length get cut off in the display form. Their default column is wider than the widest column the codec lays out, so the leftmost characters are lost. Every field should show in full at its default width.

Today kMaxDisplayWidth is 65535. Its comment reasons that no field is longer than 65535 bytes, and any wider setting, such as one from a hand-edited view file, is taken as that width. That reasoning confuses byte length with character width. A packed decimal of 65535 bytes has a default width of 2 × 65535 + 2, which is 131072, about twice the cap. With the cap, such a column is clamped. Right alignment keeps only the rightmost characters of a longer text, so the leading digits and sign area are silently dropped.

I could special-case packed fields, but the cap exists only to bound pathological settings. Raising it to the widest default any field type produces is simpler, and the comment should say why that figure is the bound. Negative (left-aligned) widths probably clamp by magnitude the same way, but that still needs a look. A test should lay out a 65535-byte packed decimal at its default width and get the full text. It should also check that a setting above 131072 is still laid out at 131072.